The two options windows, "Options" and "More options", each set their own window icon and title-bar flags: fixed size, close box only. This duplicated setup can drift apart. Both dialogs should get the same frame, icon and background look from one shared place, so they always match.

Today ApplyOptionsLook takes a QWidget and only paints the shared background picture and the white text. The window icon and the flag set (Qt::Dialog with CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint) are repeated by hand in both the MoreOptionsUI and SettingUI constructors. Those chrome settings belong to the same "options look", so I am moving them into the helper and narrowing its parameter to QDialog*. That signature says what the helper now assumes, and both callers already derive from QDialog. The header then needs a forward declaration of QDialog, and the header comment should say the look now covers the fixed dialog, icon and close box.

Order matters. setWindowFlags can hide the window again, so the call has to happen during construction, before the window is shown. It should also come before the controls are built, because they take their palette from the window. MoreOptionsUI already calls the helper early, but I need to check where SettingUI calls it. A test should check that both dialogs end up with identical windowFlags and a non-null windowIcon.